Several tests write scratch files straight into the shared test temp directory under fixed names such as "disabled_glyph.png", "vcl_form.png" and a grid localizer ini. Some of these files are never removed. The removals that do exist are skipped when an assertion aborts the test early. Runs at the same time can also step on each other's files. Each test should get its own scratch location that is always cleaned up, so leftover files and collisions stop.

In this file, ADisabledSpeedButtonGreysItsGlyph saves its image to ::testing::TempDir() + "disabled_glyph.png" and never deletes it. AFormCanBePicturedOffscreen builds "vcl_form.png" the same way and calls std::remove at the very end, so any earlier ASSERT or exception leaves the file behind. Both names are fixed, so two processes running the suite together share one path. The project already has a testsupport::TempFolder helper, which other tests use through folder_.Path(). Its folder.File(name) gives a path inside a folder tied to the object's lifetime. I'll use it here: declare a TempFolder local in each test and ask it for the file name.

The other approaches on offer are worse. Unique-ifying names with the current test name, as the DB fixtures do, still litters TempDir and still depends on TearDown running. Cleanup that lives in the object's destructor runs whenever the scope exits. In AFormCanBePicturedOffscreen the folder must outlive the modal callback and the QImage load, so it goes at function scope before `file` is built. The explicit std::remove goes away, and so does <cstdio>, unless something else in the file still uses it, which needs a quick check. The same pattern applies to the grid localizer test and the DB fixtures, where the folder and path become members and the SetUp/TearDown path juggling disappears. Member order matters there: folder_ must be declared before path_. The existing assertions already cover the behaviour: the image is saved, and the form picture is 400×200.